The reader of data files refuses a line after the results when its head ("Light source:", "Values:" and the like) carries one typing slip. Two kinds of damage still get through as free notes. One is a known line whose key has a slip and whose colon is also missing, such as "Lihgt source Sun", "Valuesx Amplitude" or "Ilumination Gaussian beam". The other is the amplitude block whose title has one slip. Both should be refused with the same "is a misspelled …" message that names the slipped word and the word it should be, because a damaged result line must not be kept as a note.

MatchTailLine makes two passes over kTailLines. The first pass finds a line as known: a prefix of the head, the key itself (with no stray colon after a colon head), or the full head ending as the head does. The second pass allows one slip. It tries prefixes of length head.size()-1 to head.size()+1, and each must end like the head and be OneSlipApart from it. A line like "Lihgt source Sun" fails both passes. Its first 13 characters differ from "Light source:" by the transposed letters and also by the blank where the colon should be, which is two slips. So it falls through and tailLine keeps it as a note. The same happens to "Valuesx Amplitude".

I'll add a third pass that compares against the key and not the head. It only runs when the line holds no colon. If the line has a colon, the head comparison already had its chance, and "Light: overcast sky" has to stay a note. The third pass tries prefix lengths from key.size()-1 to key.size()+1. It accepts a prefix only if the next character is not a letter, or if the prefix reaches the end of the line. Without that check, a short key with one slip would match the start of ordinary words. I limit the pass to entries whose head ends in ':'. The stop line's head has no colon, so the head pass already covers it. I also skip entries with no read. The beam line is read only together with its illumination, and that reading already refuses a file without it, so "Beams crossed" should stay a note rather than be called a misspelled "Beam:".

The refusal message in tailLine builds its slip words with SlipWords against match.entry->head. For a key match that would compare the slipped prefix with the full head, and the words would come out wrong. So TailMatch gets a field for the text that was actually matched: the head for the first two passes, the key for the new one. SlipWords then uses that field. The message itself still quotes the entry's head as the line it should have been, so "Lihgt source Sun" reads as a misspelled "Light source:" line with "Lihgt" for "Light".

The amplitude block's title is a separate path. In tail(), after an empty line, the next line is checked with IsAmplitudeTitle. If it does not pass, the title is pushed back, and the empty line and the title become notes. The rows that follow are then refused later as a short or stray row, on a later line than the real fault. I'll add a branch: if the title is OneSlipApart from kAmplitudeTitle, refuse that line with the same misspelled-line wording, using SlipWords against kAmplitudeTitle. A title that is further off, like "Another title", keeps the old behaviour.

Some edge cases matter. The key pass must not catch a line already matched as known, and it doesn't, because the exact pass returns first. Lines with a semicolon in place of the colon, like "Lihgt source; Sun", contain no colon, so they reach the key pass. The ';' after the key is not a letter, so the prefix is accepted. The order of entries in kTailLines decides which entry wins when a slip could fit two keys, and this is worth a glance.

The tests should cover the new refusals with their slip and intended words: "Lihgt source Sun", "Lihgt source; Sun", "Valuesx Amplitude" and "Ilumination Gaussian beam". They should also cover the damaged block title being refused on its own line, line 2, while "Another title" still refuses the row on line 3. The existing note cases, such as "Light: overcast sky" and "Beams crossed", must still come through as notes.